The embedded browser has three gaps that users notice. Printing, whether through the host's print command or from a page, does not offer a sensible place to save to a file. It should propose the user's Documents folder. Right-clicking in a text field or on selected text does not give a proper edit menu. Closing the program can also hang while the print dialog is open, because the engine runs that dialog in a loop of its own and the existing cancellation only reaches the program's own dialogs. All of this should behave the same in pop-up windows.

Today, ExecWB handles OLECMDID_PRINT by creating a WebKitPrintOperation for the view and running the dialog straight away, parented to the toplevel if that is a window. No output location is set. A page calling window.print() goes through the view's "print" signal, and nothing is connected to that, so the engine uses its defaults. I want both paths to propose the Documents folder. So ExecWB gets a call that sets the folder on the operation before run_dialog, and the view gets a "print" handler that does the same for page-started prints. The helper lives in a shared header, and the pop-up window connects the same handler. That keeps main views and pop-ups consistent without duplicating code.

viewContextMenu currently ignores the menu and the hit-test result. If there is a ui_handler_, it hands the event to the host, and otherwise it returns FALSE. That means editable fields and selections never get an edit-oriented menu shaped for them. I'll run a shared shaping function first. When it reports that it handled the menu, because the hit was editable or had a selection, I return FALSE so the engine shows the shaped menu, and the host's handler is skipped. The page body still goes to the host as before. Pop-ups have no host handler, so they use an edit-only variant. Spell checking for editable fields is switched on once in the web context setup.

CancelModalDialogs only walks running_dialogs, which holds the dialogs started through RunModalDialog. The print dialog is a GtkPrintUnixDialog created and run by WebKit, so it never appears in that list, and shutdown waits on it. I'll look the type up with g_type_from_name. If it returns 0, the class was never registered, so no such dialog can exist and I return early. That avoids linking against the GtkUnixPrint headers just to get a type macro. Otherwise I scan gtk_window_list_toplevels, send GTK_RESPONSE_DELETE_EVENT to each visible instance, and free the list. I skip hidden instances because GTK may keep a print dialog around unshown, and answering that one is pointless. The header comment for CancelModalDialogs needs updating to say it covers the print dialog too.

Tests should check that an open print dialog is dismissed by CancelModalDialogs. They should also check that calling it before any print dialog has been created does nothing harmful, and that both print paths preset the Documents folder. For the context menu, a right-click in an input field or on a selection should produce the edit menu without calling the host. A right-click on plain page content should still reach ui_handler_.